Decrypting a CFB stream and then hashing the plaintext with SHA-1 takes two separate passes over the data. On processors with both AES and SHA hardware, the two could run together and finish faster. I want that combined path offered, with results identical to decrypting then hashing.

Today a caller decrypts with the CFB block loop and afterwards feeds the plaintext to SHA-1. SHA-1 is a single chain of dependent rounds and leaves most vector units idle. The four AES blocks of each 64-byte unit do not depend on the hash, so interleaving them is nearly free. I am declaring an entry point in this internal header, forward-declaring the SHA-1 state struct. It returns false and does nothing unless the one-stream object is at a block boundary with nothing pending, the SHA-1 state's countLow is a multiple of 64, hashUnits does not exceed units, and the bulk lookup finds a processor routine. A fallback boolean lets callers keep the plain path elsewhere.

Afterwards the stream has to look as the block loop leaves it. The register holds the last ciphertext block and `previous` holds the one before. I copy both from the input before calling, since in and out may alias. The SHA-1 count advances by hashUnits. A test should compare against decrypt-then-hash over AES-128, AES-192 and AES-256, several unit counts, hashUnits of 0, units−1 and units, in place and not, and with continued decryption afterwards. It should also check that the combined path is offered exactly when AES and SHA hardware are both present.